When the clock table comes back from the central unit, any image shorter than this model's table is read as if padded with zeros. A shorter table from another model slips through and its columns land on the wrong lines. Only images that are too long are refused today. Receiving should accept this model's table, whose trailing zeros the unit leaves out, and an empty image. Any other length should be refused with both lengths named. Separately, a past once-line that the build frees anyway should no longer block the build because its values do not fit in a byte.

Today ReadClkImage refuses an image only when it is longer than this model's length. For a 50-line table that length is 712, and the refusal message is "The clock table received: 715 712". Anything shorter, even 20 bytes, is read as if the rest were zeros. The leniency is there because the unit drops trailing zeros, and because a transmit without the time set sends 8 bytes less. The cost is that a smaller model's table also comes in short, gets read at this model's offsets, and is silently taken. The build check has a related flaw. It lists every line whose Load, Opt and so on do not fit in a byte, including a once-line dated in 2020 that the build is about to free. So it names line 2 and stops a build that line never really blocked.

For the image, I keep the idea that trailing zeros are left out, and bound it from both ends. The shortest real image of this model ends at its fourth chain head; the fifth head is line 0, so a zero there can always be dropped. For 50 lines that is 704 bytes, and the longest is the full 712 with the time block. I considered requiring the exact length, but the unit's own trimming and the shorter transmit without the time would then fail. Other models' ranges probably do not overlap this one, so anything outside it is refused whole and the table stays as it was. One special case remains: an empty image is every model's empty table, so it is accepted and clears the lines in the table. Lines beyond the model's table, such as index 50, stay untouched.

For the build, the out-of-byte check should skip lines the build frees because they lie in the past. Then the message reads "5, 7, 9, 10" and the table is still left unchanged when the build is refused. The transfer path reports the mismatch in its own words ("The clock table received is N bytes long, where this central unit's table is M bytes long"). That path should be checked so each model's table, with and without the time set, is refused by the other models and read back by its own.

The tests should pin down several things: 704 bytes with a zeroed fifth head reads correctly; 20, 703 and 713 are refused with both lengths and no change to the lines; an empty image clears the table but leaves line 50 alone; and the build message no longer names the freed line.